The image loaders and the scrambler take the whole application context. They pick their input with a bare 0/1 number and read paths from fields named after form controls, Edit1 and Edit2. That makes the benchmarks and tests hard to read. They have to build a full context just to load a file, and nothing stops a wrong number from being passed. I want the loaders to take only what they need, with a named image kind and clearly named update and boot paths. Behaviour must stay as it is, and the benchmarks must keep running.

Today ExecuteHex and ExecuteCRPtoHex take the whole context plus a uint8_t where 0 means the update image and 1 the boot image. They read the file name from ctx.image.Edit1 or Edit2. BuffEtToCry likewise takes the full context, although it only needs the image buffers and the target chip. The GUI-derived names hide what the fields are, and the raw 0/1 argument is easy to get wrong. The loaders should get a narrow view of what they touch. The kind should be an enum, ImageKind::Update or ImageKind::BootLoader. The paths become UpdatePath and BootPath4620.

In this benchmark file I only need to follow the new signatures. I set f.ctx.image.UpdatePath instead of Edit1. I call ExecuteHex and ExecuteCRPtoHex with ImageLoadOf(f.ctx) and ImageKind::Update. BuffEtToCry takes f.ctx.image and TargetChipOf(f.ctx). Those helpers come from app/ImageAccess.h, so the file has to include it. I could keep context-taking wrappers around for callers like this, but that would leave two ways of calling the loaders. The benchmark is simple enough to build the narrow view itself. What the benchmarks measure does not change: the same files are written, the same bytes-processed and crp_bytes counters are reported, and any non-zero return still skips with an error.

Elsewhere the test rig gains a Load() view and exposes image and chip directly. The button handlers become LoadUpdateFile and LoadBootLoaderFile, and ViewSource becomes a MemorySource enum. The tests should show that the behaviour stays the same. A boot CRP is not scrambled and leaves ConfigWrite alone. A wrong key still returns -1 with the format error. The extension checks and the label text do not change.